The sources have drifted from the project's formatting style. Several lines in the cloud demo tests, the account database code, the demo service and the DataSnap client tests run past the column limit, and long boolean or string concatenations put the operator at the start of the continuation line, which the style does not want. Running the formatter over these files rewrites them, which buries real changes in whitespace noise during review. I want these files brought in line with the configured style so the formatter leaves them untouched, with no change in behaviour.

The problem is only layout. In the cloud demo test file, calls such as `surUnTravailleur([&] { return vProxy.SetLoginClient(...); })` sit on one line past the column limit. The same is true of the `QRegularExpression` that captures the reset token, the `vBlocage.start` call with its argument list, and the `QVERIFY2` on the journal contents. In the account database and in the service, chains joined with `&&`, `||` and `+` break before the operator, while the configured style wants the operator at the end of the line. The formatter therefore rewrites every one of these spots when it runs, and that churn lands in whatever unrelated change happens to touch the file next.

The cause is plain: these lines were written or edited without running the formatter afterwards, or under a different setting for breaking around binary operators. Nothing about the logic is at fault. So the fix is to run the formatter with the project's configuration over the affected files and keep its output as it stands.

I am deliberately not hand-tuning the result. Some of the tool's choices look odd. The clearest case is the `connexionsRefusees_data` rows, where empty string literals such as `""` end up on their own lines after `<<`, and the `adresseDeBase_data` rows split in the same way. I could rearrange those by hand, or fence them off with format-off markers so the tables stay compact. That would work against the point of the exercise, which is that running the formatter again produces nothing. Format-off regions also tend to spread and rot. A slightly less pretty table that stays stable is better than a nicer one that needs special handling. The same reasoning applies to the closure inside `QVERIFY(!surUnTravailleur([&] { ... }).ok())`, whose indentation looks unusual but is what the tool settles on.

The main risk is an accidental change in meaning, so I check the few places where re-wrapping touches literals or expressions. The `CREATE TABLE jetons` statement in `ancienneBaseAvecJetonsEnClair` is two adjacent string literals inside `QStringLiteral`. Re-indenting them keeps the concatenation and the text exactly as before, including the split inside "NOT NULL". The password hash format string in `hacheMotDePasse` keeps the same `.arg` sequence, just spread over lines. The secret list in `journalSansSecrets` keeps the same seven entries in the same order. In the service, the `Pragma` parsing keeps its two `section` calls in order. Operator precedence is unaffected in every case, because moving `&&` or `+` to the end of a line does not regroup anything.

The other files that show the same drift get the same treatment: the account database, the DataSnap client tests and the demo service. I also want to check whether any other sources in the project still differ from the formatter's output. If some do, they should be included now so the whole tree is consistent, rather than leaving a few stragglers to cause the same noise later.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing test suites pass exactly as before, including every data row of `connexionsRefusees`, `mailSurPlusieursLignesRefuse` and `adresseDeBase`, which still need their same columns and values. I also need to confirm that running the formatter a second time over these files changes nothing.